When a panel is V-cut between columns or rows, the tabbed board outline still routes the straight board edges that lie on the cut lines. A router run along a V-cut line cuts the board free where it must stay whole. The panel already draws each cut line from edge to edge, so those edge segments should not be routed. Rounded corners, tabbed edges and edges not on a cut line should be routed exactly as they are now.

Right now `build_tabbed_outline` turns a draw into a move only when `is_cut_edge` says an axis-parallel draw runs along an edge that a settled tab crosses. It does this so the edge can be redrawn in pieces around the gap. Every other straight draw stays a draw, including the left and right edges of a board whose columns are scored. I want a second test that asks whether a straight draw lies on an envelope edge that sits on a V-cut line. I'll pass that information in as extra GAP_ bits. A new `scored` parameter fits, since `flags` already uses the same edge vocabulary. I'll give it a default of 0 so existing callers keep their behaviour. The check compares the draw's endpoints exactly against `envelope.xmin`/`xmax` for vertical draws and `ymin`/`ymax` for horizontal ones. Diagonal draws and arcs are left alone, so rounded corners are still routed.

I'll reuse the existing draw-to-move path rather than add a separate one. It already sets `restore_draw`, so the statements after it go back to drawing. That means a scored edge gets the same D-code restoration as a tabbed one.

Callers still need a look. The panel layout probably has to work out per board copy which edges are scored and hand them through. A companion check should warn when the outline is not straight along the cut lines.

The test should use a rounded-corner board in a row that is V-cut at X positions. With left and right scored, it should show no vertical draws at x = 0 or x = 40 mm, four arcs, and a gap in the top edge around 20 mm. Without scored edges, the two vertical draws should come back.